Two problems in the card-table tests. The face-data row labelled "64 seven hearts" is wrong: with Diamonds, Clubs, Hearts, Spades in blocks of 26 and two copies of each value, card 64 is the second Six of Hearts, and the Sevens of Hearts are 65 and 66. Also, when a table-invariant check fails, the failure output does not show which invariant broke. The test data should match the real numbering, and the broken invariant should be readable in the test log.

The faces data rows pair a card number with an expected value, suit, point count and name. The test fixture's Card helper computes block * 26 + (value - 1) * 2 + copy + 1. With Hearts as the third block, a Seven of Hearts is 52 + 12 + 1 = 65 for the first copy, and card 64 is a Six. Either the row is failing now or the lookup it pins is wrong. The other rows fit the formula: 2 is the second Ace of Diamonds, 27 the Ace of Clubs, 104 the King of Spades. I am fixing the data, not the numbering, and I am renaming the row to 65 so its label matches its number again.

The invariant assertions compare the fixture's CheckInvariants, which returns std::string, against an empty std::string. QTest probably has no printable form for std::string, so a failing QCOMPARE gives no useful text, and the string that names the broken invariant is lost. I am making the fixture's CheckInvariants return a QString, converting with QString::fromStdString, and leaving CheckTableInvariants itself as it is. The fixture header then needs to include QString. Every caller has to compare against QString() instead. That means the two assertions here, the one in the deal test, and any other callers, which I still need to check with a search.

I am keeping the other string comparisons in these tests, such as captions, as std::string, because they compare fields that are std::string. Pass or fail does not change; only the failure message gets better. A passing run should show the corrected face row and unchanged invariant results.